When a chart is loaded from a file that states how the chart is printed (a binary workbook's PRINTSIZE), that setting is dropped, and the loaded chart does not report the saved print size. The loaded chart should carry the file's print size so that the setting survives loading.

LoadChart builds the chart state from document::ChartData in steps: data table, plot area, area texture, then the drawing. None of these steps reads data.pageSetup, so the print size the file gives in pageSetup->chartSize never reaches state.chartSize. I am adding one more small loader in the anonymous namespace, next to LoadAreaTexture, and calling it from LoadChart. This follows the pattern of the existing steps and avoids putting page-setup logic into an unrelated loader.

Both pageSetup and chartSize are optional, so the loader returns early when either is missing and leaves whatever state.chartSize already holds. I only copy values from 1 to 3 and ignore anything outside that range, so a corrupt file cannot set a size the rest of the code does not expect. A test should load charts with chartSize at 1, 2 and 3 and check that state.chartSize matches. It should also check that 0, 4 and a missing pageSetup each leave the default in place.